The system-call allowlist for the sandboxed process permits several calls it does not appear to need, such as statfs, getcwd, dup, dup3 and getrusage. The list should be narrowed to what the process actually uses, so the filter reflects real behaviour and each entry is justified.

The allowedCalls array currently admits statfs next to fstatfs, getcwd beside the path-lookup calls, dup and dup3 next to fcntl, and getrusage among the informational calls like uname and sysinfo. As far as I can trace, nothing on the sandboxed side reaches these. Paths are probably resolved against descriptors rather than a working directory, and filesystem information is probably taken from an open descriptor through fstatfs, which stays. Keeping fcntl also leaves descriptor duplication available through F_DUPFD if a caller really needs it. I'll confirm each of these by checking the code paths and C library wrappers before dropping them.

I prefer pruning these entries to adding per-call comments explaining why they stay. Comments would keep dead entries around, and an unused entry widens the filter for no benefit. The main edge case is the C library itself. Some wrappers, such as realpath, getcwd-based helpers, or resource reporting at exit, could issue one of these calls without anyone asking for it, so I need to look at what the runtime does under the filter. A test should run the normal workload under the filter and check that it completes. It should also check that each removed call is now refused by the filter.